On the work screen, turning segment mode off or on mid-job should behave completely: the countdown should switch between the single time and the first segment's time, the segment rows should appear or disappear, the counter should restart at the first segment, and the matching time should go to the controller. Operators rely on this.

The segments test currently checks only that segment mode shows as on and which segment rows exist. It reaches through the workSegmentMode item's check_box property to an inner object's checked. Nothing covers toggling the mode during a job. I plan to have the item expose checked itself, so a click on workSegmentMode is what flips it, and the test can read the state directly. Other QML or tests that read check_box probably need updating too.

The test first sets m_nDestTimer to 45 and clicks once. It then expects m_nUseSeparateCounter to be "0", the countdown to read "45S", workSegment0 to be gone, and "$102=45" to be written. A second click should bring back m_nUseSeparateCounter "1", a countdown of "10S" taken from m_nDestTimer1, m_nCurCountIndex reset to "0", and "$102=10" written. The existing checks that workSegment1 exists and workSegment2 does not still apply afterwards. The index reset matters because re-enabling must not pick up from an old segment.